The zone model's core types (the scenario, rooms, result samples and the hazard kinds with their enumerators) sit in the global namespace. Short names like hkCO, TRoom or ResultSample can collide with anything else the GUI or Qt pulls in, and nothing tells a reader which code belongs to the model. The model's names should live in the project's own namespace, as the report helpers already do. Every user of those names, including the results window and its tests, should keep building and behaving exactly as before. This is a rename only: no output, chart or table should change.

Right now the results-window tests use the model's names bare. They loop over ResultSample in the column-width test. The Hazard parameter struct stores a HazardKind. The instantiation of HazardCharts lists hkTemperature, hkOxygen, hkVisibility, hkCO, hkCO2, hkHCl and hkRadiation. Several tests click radio items by hkCO, hkCO2, hkVisibility or hkRadiation. The calculated-building test casts a loop index to HazardKind before asking CritTimeOf and CritOf. All of that only compiles while those names are global.

I am moving the model into namespace zf, so these references break. The same happens in the results window itself, which currently includes zone_math.h. There I switch to model/scenario.h and qualify TzoneMath, TRoom, kHazardCount and the HazardKind comment on View. The CSV helpers in sample_csv change the same way: their column table is sized by ResultSample::kCount, and SpreadsheetRoomCsv, SaveRoomCsv and StoppedRunNote take a TzoneMath. The export tests need the same treatment for ResultSample, TRoom, hkOxygen and hkRadiation. The report helpers already sit in zfreport, so a namespace prefix is nothing new in this code.

One shortcut would be a single `using namespace zf;` at the top of each test file, which would leave almost every line untouched. I prefer to write zf:: at each use. The tests are exactly where it matters to see which names come from the model and which come from the window or Qt. A blanket using-directive would also bring back the global-scope collisions I am trying to remove, just in a different file. There are only a dozen or so uses per file, so the explicit prefix costs little. I do the same in the window code for consistency.

A few details need care. The enumerators are used as integers in several places: Radio(...)->Item(zf::hkCO) takes an index, the ProposedNames cases table stores zf::hkRadiation in an int field, and the window's View keeps Hazard as int with -1 for a layer parameter. HazardKind is probably still an unscoped enum, so qualifying the name should not change those implicit conversions, but I want the compiler to confirm it. The static_cast<zf::HazardKind>(k) in the building test keeps the same meaning. Comments that name the types, such as "position in ResultSample" on Hazard::element, should say zf::ResultSample so a search finds them. The element indices (7, 9, 8, 11, 12, 13, 10), the limits and the label strings stay exactly as they are.

Other places that still need checking: whatever else includes zone_math.h or uses TzoneMath, such as the runner, the critical-times code behind u_CritTimes.h and the test fixtures' Fill helper. Fill is probably already written against the new namespace, and the fixture headers may need the new include. I will let the build find any remaining bare uses rather than guess.

No test should change what it asserts. The proof is that the existing suites compile against the namespaced model and pass unchanged. That covers the column widths, number formats, hazard charts with their limit and critical-time marks, the unreached-limit line, radio lists following the room, each page keeping its room and quantity, and the bit-exact CSV read-back. If any expected value had to move, the refactor would have changed behavior, and that would be a bug.